On a desktop with no notification area, or when the tray icon could not be added, the close button and Alt+F4 still hide the editor window. It then has no icon to bring it back, and the single-instance lock stops a new copy from starting. A close request should hide the window only while its tray icon is actually present.

Today OnSysCommand (for SC_CLOSE) and OnClose hide the window through CSystemTray::HideToTray whenever m_pTray is non-null. But a tray object can exist without an icon. If the shell refused the icon, m_pTray->m_bIconHidden says so. The window then vanishes with no way back, and the single-instance lock keeps the user from simply starting the program again. The right test is whether the icon is really in the tray: m_pTray is non-null and m_bIconHidden is false. I'll put that in one small member, HasTrayIcon, so both call sites use the same condition. I'll also update the header comment about closing. Without an icon, close does nothing and Exit ends the program. I'd rather leave close as a no-op than turn it into exit, because that would quietly change what the close button means.

The tests should check both sides. With an icon, WM_CLOSE hides the window, a left click on the icon brings it back, and SC_CLOSE hides it again. With the notification area refusing the icon, both requests leave the window visible. A null m_pTray must also leave it visible. The fixture needs scripted tray and desktop seams. Its teardown must destroy the dialog and the hidden owner window that the first hide creates.